KRO-LV, the live-input channel strip, tells the host nothing useful about its tail. Its delay and reverb sends keep sounding after the input stops, yet a host gets no tail length back and may stop calling the plug-in too early. That cuts off echoes and reverb when playback stops or a render ends. The plug-in should report a tail long enough to cover both effects at their current settings, with an endless tail when the delay is at full feedback. It should also make sure the host keeps processing after transport stops. This needs host-level tests.

The host-side tests for KRO-LV check the parameter list, routing text and audio pass-through, but nothing covers the tail or the stop behaviour. For an instrument-free effect with a delay and a reverb, both matter. If the plug-in set effFlagsNoSoundInStop, or answered effGetTailSize with zero, a host could skip blocks after stopping and truncate the return. The fixture plug-in, which has no memory, should keep reporting a zero tail and the no-sound-in-stop flag, so the behaviour has to be per plug-in and not global.

My plan is for each send to work out its own decay time to −60 dB from its current parameters, with the processor reporting the longer of the two. For the delay, one pass takes the delay time, and each repeat is scaled by the feedback. The tail is time × (1 + ln 0.001 / ln g). Feedback at or near zero leaves a single echo, and g ≥ 1 is infinite. For the reverb, JUCE's reverberator has a longest comb of 1640 samples at 44.1 kHz, and its loop gain is roomSize × 0.28 + 0.7. Damping only shortens the decay, so I ignore it and keep the estimate conservative. Measuring the impulse response instead would cost time and depend on state, whereas these closed forms follow the parameters directly. An infinite result has to map to the largest int32 when it goes out through effGetTailSize.

In the test I use the parameter-list check that other suites probably also need, a shared expectParameterList helper in HostTestSupport.h, so this file's hand-rolled loop goes away. The new test first asserts that the no-sound-in-stop flag is clear. It then sets parameters by name through setParameterFromText and reads the tail in seconds at 48 kHz.

The defaults have no delay feedback. Room size 70% gives a gain of 0.896 per round of the 37.2 ms comb, which is about 62.9 rounds, or 2.34 s. Room size 100% gives 0.98, about 342 rounds, or 12.7 s. Delay at 250 ms with 90% feedback gives 65.6 repeats after the first, or 16.6 s, which now outweighs the reverb. Feedback 100% must return int32 max. The tolerances are 0.01 s and 0.05 s, so small rounding in the report does not fail the test.